The git storage layer can only move branches: it writes the loose file for "refs/heads/<branch>" durably and refuses invalid names. Recovery work now needs to point other references under refs/ at a commit, and to delete a reference's loose file, with the same care. That means a valid name, a durable replacement, and a synced folder after removal. It also means a clear libgit2 error when the name is bad. Without this, recovery cannot record or take back its own references, and a failed step cannot leave the repository as it was.

Today WriteBranchFile builds "refs/heads/" plus the branch and checks the full name inline. The name must pass git_reference_name_is_valid, and its size must equal strlen, which rejects embedded NULs. It then hands the path under git_repository_path to ReplaceBranchFile. That helper already does the durable replacement, so nothing about it is specific to branches. What is missing is an entry point that takes a full reference name, and one that removes a reference's file.

I am pulling the validity check out into ValidReferenceName so all three entry points share it, and WriteBranchFile keeps its branch-worded message. WriteReferenceFile is for any full name, so on top of validity it must insist the name starts with "refs/". Otherwise a caller could aim it at HEAD or another top-level file in the git folder. RemoveReferenceFile does the same check, then removes the file through Disk(). It treats ENOENT as success, because "remove if there" is the contract. Then it syncs the parent folder so the removal is durable. Failures go through FailedSystem with the step named, so libgit2's last error explains them. I am not touching packed-refs. A reference kept only there stays, and the header comment says so.

The header needs the two declarations. The Storage layer probably wraps them as SetReference and RemoveReference over a RepositoryHandle. Tests should pin down that a name without "refs/" or with an embedded NUL is refused with an error and no file change. Removing a missing reference should succeed. Writing then removing should leave the folder as it was, which is what the recovery tests compare via FilesBesidesObjects.